Loading a large RTF document into a QTextDocument is slow. Each insertion the interpreter makes appears to trigger its own layout update and change notification. Reading should produce the same document content, but the document should be updated and signal its changes only once per load, so big files open quickly.

Right now readDocument turns off undo/redo, clears the document, and runs the tokenizer through RtfInterpreter, followed by interpreter.finish(). The interpreter probably edits the document through its own cursor or cursors. None of those edits are grouped, so Qt treats each one separately and may redo layout work and emit contentsChange for every edit. Disabling undo keeps the undo stack from growing, but it does not batch layout.

My fix is to open an edit block on a temporary QTextCursor(&doc) before the interpreter is built, and to close it on another temporary cursor after finish(). Qt tracks edit blocks per document, not per cursor, so using two separate temporaries works, and any cursor the interpreter makes internally falls inside the block. I considered putting this inside RtfInterpreter, but doing it here keeps it in one place. I still need to check whether the interpreter starts edit blocks of its own, since nested ones should be fine. An exception thrown mid-parse would leave the block open, so I should check whether parsing can throw. A test should confirm the document content is unchanged and that contentsChanged fires once per load.